The decoded-frames table does not show each frame's carrier frequency. We want a Carrier column in both languages giving the protocol's carrier in kHz, for example 38 for NEC and 36 for RC5. The box measures only the envelope, so the value must be marked as nominal and not presented as measured.

The wording header holds the column titles for the decoded table, from channel through deviation, and the row builder fills one cell per column. Carrier is missing from both. The hardware reports only the envelope, so any carrier I show comes from the protocol's definition. A bare "38 kHz" would read as a measurement. So besides a plain "Carrier"/"载波" header, I add a templated "%1 kHz (nominal)" wording, with the full-width parentheses form for Chinese. Keeping the marker in the wording lets translation handle its placement instead of a suffix appended in code. Both new wordings also need to go into the signal wording registry.

The cell formats the protocol carrier to one decimal and drops a trailing ".0", so 38 and 36 stay clean while a value like 36.7 keeps its decimal. The column enum gains kColCarrier before the count, and the header array grows to match. Unknown-protocol rows should probably keep an empty carrier cell. Tests should pin "38 kHz (nominal)" for NEC, "36 kHz (nominal)" for RC5 in English and Chinese, the English header, and an empty cell for unknown rows.